The snapPhoto Tcl package can capture a photo and put pixels back, but it gives scripts no way to step over an image's pixels. Users want a `snapPhoto::walk` command that is available as soon as the package is loaded.

Right now Snapphoto_Init registers only two commands, snapPhoto and snapPhoto::put, and then calls Tcl_PkgProvide with SNAPPHOTO_VERSION. A script that needs to visit pixels has to pull the data out and loop over it in Tcl itself, which is probably slow for large images. The put command already follows a clear pattern: its own header, snapPhotoPut.h, declares a handler that is registered here with no client data and no delete proc. I'll follow that pattern for walk, with a new snapPhotoWalk.h and a snapPhotoWalkCmd handler living in its own source file, rather than growing the init file.

The new source file also has to go into the build, and that needs a look. In init, the walk command is registered after put and before Tcl_PkgProvide, so it exists whenever `package require snapPhoto` succeeds. A test should load the package and check that snapPhoto::walk is defined. It should then run the command against a small image and check that the pixels visited and their order are what the command promises.